Every report writer lays out its text and tables for terminal, CSV and Markdown in its own way. The result is drift in spacing, separators and what each format shows. This multi-table writer should produce its output through the same shared layout as the compare and against reports, so all formats stay consistent.

Today Write dumps JSON and returns. For the other formats it loops over the tables itself, putting a blank line between them. Each format then calls its own writer: WriteAligned with a gap of 1, WriteCsv, or WriteMarkdown. The compare and against reports are moving to a shared document model, where each block has optional text lines and an optional table and one writer handles every format. This file is the odd one out. I'd rather drop its hand-rolled switch than keep a second copy of the separator and format logic that could drift.

I keep the JSON early return as it is. Then I build a document with one block per table and no lines, and hand it to WriteDocument with a TextLayout whose gap is 1, matching the old column gap. I include the Document header. A test should pin down several things: the blank line between tables in each format, the aligned gap of 1, and that an empty table list still writes nothing.